When another program already holds one of tilvar's global shortcuts, the menu still shows its keys as if they work, and pressing them does nothing. The menu should mark such shortcuts and say why. Application rows in the menu should also show the real icon of the app or its window, not only the icon theme's guess.

Today MenuHost exposes shortcutText(name), which returns only a string of keys, empty when there are none. The menu builder appends those keys after a tab in the shortcut column. Nothing carries whether the keys are actually held by another program, so the builder cannot mark them. I replace the method with shortcut(name), which returns a ShownShortcut holding both the keys and a held flag. The builder then uses shownText for the column and sets a tooltip from heldNote when the shortcut is held. Keeping a string and adding a separate held query would mean two lookups per entry that could disagree. DelegateMenuHost has to implement the new signature, and it probably delegates to a shownShortcut helper over its store.

For icons, the builder's free applicationIcon knows only the theme and ignores the window. I add a virtual applicationIcon(appID, window) to MenuHost. Its default falls back to appIcon(nullopt, appID), so existing hosts and test fakes keep working without overriding it. The delegate host can take a lookup through setIconLookup. Tests should check three things: a held shortcut gets a tooltip, an entry with no keys gets no tab, and with no lookup set the icon still comes from the theme.